When several files are picked in the Add File(s) dialog from more than one folder, for example full paths typed in quotes or picked from recent places, they reach the job list under the wrong folder. Every chosen file should arrive with its true full path.

QtDialogs::openFiles now builds its result text inline. For one file it returns the path. For several it takes the folder of the first file and appends each file's bare name after a NUL. The adder splits that text into folder and names, so a file from a different folder comes back as first-folder/name, which is a wrong path. Qt's dialog can return files from several folders, so this happens in practice. I want to keep the same text shape, because the adder and the interface comment already depend on it. When the files do not all share one folder, I leave the folder part empty and put full paths after the NULs. The adder's join and clean-up should probably hand each path back whole, but I still need to check that against the adder code. A file in a subfolder of the first file's folder also counts as a different folder. The root "/" is a normal single folder.

I am pulling the text building out into a free function, FileDialogResult, declared in this header, so it can be tested without a dialog. The dialog's order has to be kept. I also need to update the openFiles comment in the interface. The tests should cover cancel, one file, one folder, root, two folders, and folder plus subfolder. Another test should feed the result through FileAdder and check that the list matches the chosen paths exactly. A last one should type two quoted full paths into Qt's own non-native dialog.